The main window's classes and headers carry opaque names like Form1, Form1Window and Funct, which say nothing about what they do. These should be renamed to descriptive names across the program entry point, tests and benchmarks, so the code reads clearly for anyone maintaining it.

Right now main() includes patch/funct.h, ui/main/form1.h and ui/main/form1_window.h. It builds a Funct from the platform, a Form1 from state, table, funct, platform and the built-in font sheet, and a Form1Window around that. It then calls Start and returns early if form1.Unloaded(). Those names are unclear. Funct is the value encoder used for patching, Form1 holds the main window's logic, and Form1Window is the Qt window itself. I'm renaming them to ValueEncoder, MainWindowLogic and MainWindow, with matching header paths.

This is purely a rename. The constructor arguments, their order, the Start call, the Unloaded check and the QApplication::exec return all stay the same. I'm also renaming handlers like Picture1MouseDown to CanvasPressed and the accessor Picture1 to Canvas.

Every includer has to follow: the session runner, the drag benchmark and the magnifier test, where Form2 becomes MagnifierLogic. A new window test should pin down that the wiring is unchanged: the start state, field typing, button clicks, list selection and canvas drags.